When the tributary-collection screen opens, the January page it writes first is missing the officials' signatures (the Prefeito line and the Contador/CRC line from the profile). Only pages written after choosing another kind carry them. The first page should be complete from the start.

Right now OpeningSequence sets the period and year, then calls SelectCategory. That call applies the first kind, and its load writes January's page. Only after that do btNovoClick and readProfile run. So the officials are still unread when the first page is written. The comment there even says the late read is only for kinds chosen afterwards. The fix is to call readProfile before SelectCategory. I don't want to rewrite the page a second time after the profile is read. Reading first is cheaper and makes the first write correct. I keep btNovoClick after SelectCategory so the editor is still made ready even when the first registry can't be read, and I trim its comment to match.

The existing loadsWriteThePage test should pin this down. It should read prefs.vqd through sampleLines and expect four entries. Then it checks that January's page contains the first official followed by "(Prefeito)", and the third and fourth joined by a slash followed by "(Contador/CRC)", with the exact br markup the page uses.